F2 should rename the group chosen in a library's group tree, but only when that tree has the keyboard focus. It should work the same in both libraries, passwords and files. When the focus is elsewhere, for example in the item or file list beside the tree, F2 must not open the group rename editor. Keyboard users reach the tree with Tab or the arrows and need a way to rename without the mouse.

The group tree tests already cover right-click selection, and the tree has a rename editor whose name field holds the group's text. What I need is F2 handling that respects focus. The key goes to the main window, so whatever dispatches it has to check whether the focused control is the group tree of the library being shown. Whether that is a shortcut table or the tree's own key handling still needs a look. If the key is bound globally, F2 would fire from the list as well. I would rather tie it to the tree's focus than add a global accelerator, because a list may later want F2 for its own items. Both libraries must behave alike, so the focus check should not hardcode the passwords tree.

The test adds one group per library and reloads. For each library it shows that page, clicks the group, and puts the focus on the tree the way Tab would leave it. It then sends F2 to the main window and expects the editor to be visible with editName holding the group name. After leaving the editor, it clicks listItems or listFiles and sends F2 again, and the editor must stay hidden. SCOPED_TRACE labels which library failed.